The mailbox-name check forces callers to cast each character to unsigned char before classifying it. The domain check, by contrast, takes plain chars directly. Make the mailbox character test accept a plain char like its sibling, so that callers no longer need a wrapper lambda and the two checks read the same way.

isMailboxCharacter currently takes an unsigned char. That lets it write `c >= 0x80` directly to admit non-ASCII bytes, but it has a cost. isMailboxName has to wrap it in a lambda that casts every char from the string_view. It also has to cast back to char before searching the allowed-punctuation string. Meanwhile isDomainCharacter already takes a plain char, so the two predicates are inconsistent.

I'll change the parameter to char and keep the cast in one place: the high-bit test becomes `static_cast<unsigned char>(c) >= 0x80`. That comparison is the one that matters. On platforms where char is signed, bytes at or above 0x80 are negative, so a bare comparison would wrongly reject non-ASCII mailbox bytes.

The ASCII range checks and the `find` over "!#$%&'*+-/?^_`{}~" work unchanged on char. Once that is done, isMailboxName can pass isMailboxCharacter straight to std::all_of. I should check whether any other caller passes an unsigned char and would be affected.

A test should pin down that a UTF-8 byte above 0x7F is still accepted, and that characters like a space are still rejected.